When a user types into a table cell (a card name in the Table tab, a property name in Properties) and then drags files from outside across the table or drops them on it, the typed text is lost. Closing, quitting, dropping another plan, or an outside-change question should still enter that text into the plan first.

Right now commitOpenEditor bails out unless state() is EditingState, and then looks up the editor with indexWidget(m_editedIndex). A drag entering or dropping on the view resets its state to one of no editing. The editor stays open with its text, so the state check makes commitOpenEditor skip it and the text is dropped. The state is the wrong signal. I'll remember the editor itself in edit(), next to m_editedIndex, as a QPointer so it clears when the editor is deleted. The commit then goes ahead only if that pointer is alive, the index is valid, and indexWidget still returns that same widget. That last check matters because a closed editor is deleted later and stops being the cell's widget first. It also keeps the Properties table's combo boxes and buttons, which are index widgets too, from being taken for editors.

Other code changes with it. The file guard gets an enterTypedText hook that the window wires up. The outside-change question calls it first, so the question warns of the typed text's loss and Cancel leaves the text in the plan. The guard's test needs a no-op hook. A test should simulate drag enter, move, then drop or leave on each table. After each of close, quit signal, dropping another plan and an outside change answered Cancel, it should check that the typed name reaches the plan.